When a node cannot be allocated, the list, ordered list and iterable queue drop the element without a word and return normally. The ordered list even reports the insertion as done, and in the game a move can vanish from the history, so saving writes a match other than the one shown. Running out of memory should be reported to the caller as std::bad_alloc, with the container left exactly as it was, current position included. The out-of-memory tests should check that behaviour for every kind of insertion instead of the silent loss.

Today the containers allocate their nodes with the nothrow form of new, and when it returns null the insertion quietly does nothing. The test file pins that down. It replaces the nothrow operator new with one that fails on demand and then expects the list to keep 10, 20, 30 after insertar and insertarFinal "succeed". It expects ListaOrd::insertar(1) to return true while the list still holds only 2, and it expects ColaIter::encolar(2) to lose the move with no sign. The last test's own name admits the problem: a move is lost without warning.

I could keep the nothrow allocation and return a status, but that does not fit. ListaOrd::insertar already uses false to mean "an equivalent element is present". Giving false a second meaning of "no room" would leave callers unable to tell the two apart. A status would also have to be threaded through every caller up to the window, where the person has to be told. Throwing std::bad_alloc, the exception plain new throws anyway, gets to the code that can report it. All the containers need to guarantee is that nothing changes before the throw, and that includes the current position. ListaOrd::insertar needs care here, because buscar moves the position to where x belongs before insertarAntes allocates. So it has to remember indiceActual() on entry, restore it with posicionar if the insertion throws, and rethrow. Its header comment should state the new contract.

For the tests, the fake allocator now has to replace the ordinary operator new, since that is what the containers will call. It throws while fallarAsignaciones is set, and otherwise it uses malloc and throws if that fails too. The array form and all four delete forms have to go with it so they match. I route the frees through an out-of-line helper, because once the compiler inlines free where new was called it may warn about a mismatched pair. sinMemoria now catches std::bad_alloc and reports whether it was thrown, and it always clears the flag before returning so that gtest's own allocations in the assertions are unaffected. It takes a std::function, which needs <functional>. Each std::function must be built before the flag is set, since building it can allocate, and failing there would pin the wrong thing.

For Lista, I want each kind of insertion covered on its own: at position 0, in the middle, at the end position through insertar, and through insertarFinal. Before each one I place the current position on index 1. Each must throw, leave the index at 1 rather than walked to where the element would have gone, and leave 10, 20, 30 intact. Afterwards an ordinary insertarFinal must still work.

For ListaOrd, inserting 1 into 2, 4, 6 must throw and change nothing. Inserting 4 while memory fails must not throw, because an element already present needs no node and should still just return false. Once memory is back, inserting 1 must return true and give 1, 2, 4, 6.

For ColaIter, the failed encolar must throw, the length must stay 1, and the walk must still find only 1. A later encolar must succeed and bring the length to 2. The window code that calls these containers probably needs to catch the exception and tell the person, so that the match shown and its history stay consistent. That still needs a look of its own.